The program keeps a full copy of the state file's bytes in memory for as long as it runs, just to tell whether a later write would change nothing. State files can be large, so that copy is wasted memory. Unchanged state should still not be rewritten, but without holding the whole file contents.

Today KnownFile holds the file's bytes alongside its FileStamp. known_file takes the bytes by value and keeps them. write_durably_if_changed skips the write when known->bytes equals the new text and stamp_of(path) still matches the stored stamp. So the engine's state_on_disk holds a second full copy of state.json. I want to swap the stored bytes for their SHA-256, as 64 lower-case hex digits, using the Sha256 from the index digest code. Keeping only a size or a weaker checksum would risk skipping a real change. A digest keeps that risk negligible and takes a fixed amount of space.

Because nothing is kept any more, both functions can take std::string_view. Callers such as Engine::write_state and load_state stop moving their strings in. Hashing can fail, and the digest helper probably yields nothing then. In that case known_file returns none, so the next write simply happens. In the comparison I check the cheap stamp before hashing, so an outdated stamp costs no hashing at all. Tests should check the known digest of "first" and that a rewrite records the digest of the new bytes.